The blood-pressure calculation sources (the TnelProcBPData implementation files, its public header and the test peer) are wrapped at a narrow width. Signatures, calls and one-statement switch cases spill over several lines. Trailing comments drift out of alignment, include order is inconsistent, and stray blank lines sit inside the anonymous namespace. Reading the calculation logic means scrolling past layout noise, and a formatter run over these files would churn them. I want them laid out consistently under the wider house style, with no change to behaviour or interfaces.

The TnelProcBPData sources are laid out for a narrow column limit. Constructors, ProcGetBPData_First, KR_ProcGetBPData, KR_GetProductRatio and CountApproachingCoeffValue all break their parameter lists across two to five lines. The switch statements in ProcGetBPData_First and ProcGetBPData_Secondary spread each short case over three lines: the label, the call and the break. Result() and the put lambda in SmoothPulse are three-line bodies for a single statement. The anonymous namespace ends with three empty lines before its closing brace. None of this is wrong, but it does not match the wider layout the rest of the project is moving to, and it buries the actual logic.

The fix is purely mechanical, so I want the formatter to produce it rather than editing by hand. The rules are a wider column limit, short case labels and short function bodies kept on one line, aligned trailing comments, and sorted includes. I apply them across every file of this class together: the two implementation files, the header, and the test peer. Applying them to one file alone would leave the next formatter run to rewrite the others. Hand-tuning individual lines would also drift from what the tool emits and get undone later.

I need to confirm that nothing here changes meaning. The QuadInterpolate call keeps its seven arguments in the same order. The two CountApproachingCoeffValue calls keep their start and end indices, targets, output pointers and kBackward or kForward arguments. The SearchBPValue calls in the other implementation file likewise keep their argument order. Folding each case onto a single line keeps its break, so nothing newly falls through, and the default branch still returns false. The llabs and TruncTo expression in the nearest-amplitude loop is just joined onto one line. Inside the anonymous namespace, only empty lines go away. kEnvelopeCapacity, kMaxScanSteps and the other constants keep their values.

Include sorting needs the most care. In the header, nel/link/records.h moves after nel/export.h. In the other implementation file, the project's own public header moves ahead of the quoted internal headers. If any header quietly depended on something an earlier include had pulled in, reordering would break the build. So I have to build and check that each header still compiles on its own. Aligning the trailing comment on PulseNum in the header changes only whitespace. The class layout, member defaults and the NEL_API export are untouched.

Other files in the project probably need the same treatment, and a configuration for the formatter has to be in place and agreed on. I should look at whether continuous integration runs a format check. If it does, the check should pass on these files after this pass.

For testing, no new behaviour needs to be pinned down. What matters is that the existing suite still passes unchanged: the TnelProcBPDataTestPeer helpers for Smooth, Approach, KrRatio and SimRatio, and whatever covers ProcGetBPData_First and _Secondary across the KR, SimCoeff and MapCoeff methods. Those tests are the evidence that the acceptance rule in Accept, the crossing search and the smoothing weights are byte-for-byte the same logic. The build should succeed with no new warnings. A second formatter run over the files should report no further edits.